Today the stored PDF of a job can only be built by merging whole source files, each given by path and size, in one call. Nothing can take a source that is already open, and nothing can build a page afresh while merging; every page is copied as it is. Some workflows need exactly that: build the merged file source by source, sometimes drawing a page anew in place of copying it, and choose which source's document information the result keeps. The result must still be written into the store with its space check, and a merge that fails or is abandoned must leave nothing behind.

Right now the header offers only `pdfleri_birlestir`. It takes a list of `BirlestirilecekPdf` (name, path, size) and reports progress through `BirlestirmeDinleyici`, which hears the index of the source being merged and the bytes done so far. The whole merge is one call from file paths to a stored file. `pdf_sayfalari_ekle` uses it by putting the job's own PDF first and the new ones behind it. Nothing in that shape lets a caller hand over a source it has already opened. It also gives no way to step in on a single page, or to say whose document information wins. None of the new work around it needs these: `kaynagi_yenile` rereads a changed stored PDF, `Duzenleyiciler::degistir` records a change the caller computes, and `butun_dosya` reads whole files for an image converter.

I'd rather not add more parameters to the one-shot function. I'll make the merge an object that lives across calls instead. `Birlestirici` gets the store, the key, the expected total for the space check, and the header version. `ekle` appends every page of an opened `pdf::Kaynak` and writes as it goes into the store's partial file, so the source can be released once it is added. `bitir` writes the page tree, a catalog carrying the optional content of all sources, and the trailer, then renames the partial file into place. The destructor, run on an unfinished merge, removes the partial file. The `SayfaYerine` callback gets the page index, the builder and the source's object number. It answers either a new page dictionary without /Parent, or nothing, meaning the page is copied. `bilgiAl` marks the source whose /Info is kept, and `bitir`'s `bilgi` is the fallback when no source gave one. The class holds a `pdf::Belge`, so the header now needs `pdf/belge.h` and `<optional>`.

Several edge cases matter. A source that fails part way must leave none of its pages in `kidler_`, so the page count and tree stay consistent with what came before it. A write failure from the store is kept in `yazmaHatasi_`, and after it nothing more can be added. Other failures name the source by `ad`. Optional content groups from different sources all have to reach the catalog, with their off-state groups collected alongside. Calling `bitir` twice, or dropping the object after it, must not delete the finished file; `bitti_` guards that.

The existing `pdfleri_birlestir` probably ought to become a thin loop over this class so the two don't drift apart, and its messages and progress reports should stay as they are. Tests should pin down several behaviours: dropping an unfinished merger leaves no file, and a source failing midway keeps only earlier sources' pages. A `yerine` answering nothing gives a plain copy, while a dictionary gives a new page in that slot. The info comes from the `bilgiAl` source, or from `bilgi` when no source gives any. After a store write failure, `ekle` refuses.